When a tunnel setup fails and no device id was ever set, the test does not check what id the connecting signal carries. It should guarantee that this signal reports the starting value, -1, so a future change cannot send a stale or made-up id unnoticed.

In tunnelSetupFailure the test starts the VPN and waits for one notPermitted signal. It checks that the log holds "Event TUN_SETUP_FAILED: ", then waits for disconnected and compares the status trail, which begins "connecting:2" and "notPermitted:2". The test never looks at the arguments of the connecting signal. A regression that puts some other value into that argument while no device id has been set would still pass.

I add one assertion: the first argument of the first connecting emission, read as an int, equals -1. It goes right after the log check, while the recorder still holds only the early signals. It uses a plain QCOMPARE rather than a timed wait, because notPermitted has already arrived and the trail shows connecting comes before it. I am assuming -1 is the start value the code uses for "no device id". That is probably true, but I still need to confirm it in the VPN class.